The reprocess command opens its data-warehouse connection without the TLS settings from the `dw` configuration, so on a deployment that requires TLS the reprocess run cannot connect, or it connects differently from the rest of the service. Reprocessing should use the configured TLS settings too.

In `run_reprocess_command`, the `database_impl` store is built from the node list, user, password, database, signals, logger, `insert_piece_size` and `persistent_data_dir`. Nothing from `_config.dw.tls` is passed, so this path probably falls back to a plaintext or default connection even when TLS is configured. The constructor probably already accepts a lease duration and TLS settings after the persistent data directory, since other callers likely use them. Because those parameters are positional, I can't pass TLS alone. I have to fill in the lease duration first, and `database_impl::default_lease_duration` keeps whatever default reprocessing relied on before.

I'll check that the constructor's parameter order and types really match, and look for other commands that build `database_impl` without TLS. A test should confirm that a reprocess run sees the configured TLS settings on its store, and that it still behaves the same when TLS isn't configured.